Ports configured with a "currentSensor" that names a sensor source, not a file path, get no current monitoring. Today they only log a warning and read nothing. They should read the named source's channel, scaled and offset like file-based sensors, and this should be testable without real hardware.

Right now AddPortConfiguration builds a FileCurrentMonitor when the sensor config has "path". When it has "sensor", it warns that sensor-based monitors are unavailable and attaches nothing. I want a monitor that looks up the named source in Sensors, enables the configured channel (0 by default), and returns that channel's value as the raw reading. CurrentMonitorBase probably applies scale and offset. An unknown source name should warn once and read 0 mA instead of dropping the port. Readings must be fresh, so GetPortCurrentValues and GetPortsJSON refresh the sources first, and lockToGroup passes the group on to Sensors.

Tests need the sensor readers to open fixture files, not real /sys entries. So I'm declaring a SysfsPath helper in this header that prefixes a path with KIV_SENSORS_ROOT when that variable is set. The readers that should call it still need checking. I'm also moving the URL-segment escaping out of modelPath into a shared escapeUrlSegment so other callers can reuse it. The test should pin down several things. With a raw value of 150, scale 3 and offset 50, the port reads 300. A missing source reads 0. Rewriting the file to 250 changes the reading to 600.